Treaty clause number options can hold any finite float, because hooks, scripts and players set them. The loader, though, reads them against a narrower bound. A game can therefore save an option value that it then refuses to load. Every value the game writes should load again.

Today CTreaty::save writes each clause option, up to kMaxSavedOptions, by taking its toString text and writing that straight out. Nothing checks the text against kOptionValueField, which the loader uses. That field is bounded by kSaveMostAmount. Players and scripts can set a float option beyond that bound, or to a value that isn't finite, and then the save fails on load with "Invalid treaty values". I'll widen the field to ±kSaveAnyFloat so it matches what can really be set. I'll also send float options through the stream's fitForSave with that same field, so a NaN or infinity is written as the nearest value the field holds and the stream logs a warning. The fitted double becomes text through clauseFloatText, cast to float. Non-float options stay as plain strings.

I'm putting this in a shared saveClauseOption so the treaty's save loop calls one routine, not inline text writes. The same field-driven writing is already spreading to mover and settings writes. Tests should pin down that a NaN float option is written as 0, that ±inf is written as ±FLT_MAX, and that the saved text reads back without error.